Two declarations in the option-parsing code, ReadAddressParts and a call to it inside ReadEnvelopeOptions, are wrapped across two lines even though they fit within the project's line limit. The file's formatting should be made consistent with the formatter's output, so diffs stay clean and reformatting does not keep producing noise.

ReadAddressParts reads a comma list for one address and sets the title, company and position flags. Its signature is broken after the company parameter, and the second call in ReadEnvelopeOptions, the one for "--return", is broken before envelope.returnPosition. Both pieces fit on a single line under the configured column limit, probably set in the project's formatter settings. So running the formatter would join them.

I join the signature and the "--return" call onto one line each. The "--recipient" call is longer because of its field names, so it keeps its wrap, and I leave it alone. The edit is whitespace only: the parameters, argument order and the && chaining stay the same, so nothing in behaviour changes and no test needs to change. The check is that the file comes through the formatter with no further edits and still builds.